The shared icon helper (and the modal/guard helpers next to it) live under the settings module and in the settings namespace. Yet the newsletter main window and the about box use them too, so those forms reach into settings for generic UI code. These general widget helpers should belong to a neutral UI layer that any form can use.

Today TOptionsForm::CreateToolBar builds each toolbar action with ThemeIcon(theme, fallback), found unqualified because the form sits in namespace settings and includes "settings/ui/icons.h". The newsletter forms call settings::ThemeIcon and settings::Guarded for the same kind of work. The helpers have nothing to do with settings, which is why they feel misplaced. I'm moving them to a top-level ui namespace under "ui/icons.h" and "ui/modal.h", rather than leaving forwarding aliases in settings, so there is one name for each helper.

In this file, the include changes to "ui/icons.h" and the call must become ui::ThemeIcon, since unqualified lookup from settings will no longer find it. The button lambda's caption, tooltip and separator behaviour stays as it is. Every other user of ThemeIcon or Guarded needs the same update, and the build files probably need to list the moved sources. The check that matters is that things still compile and toolbar icons still resolve through the theme name or the style fallback.